The scan-page test that checks how the file being scanned is named on screen runs every awkward file name inside one loop of one test. Those names are Latin-1 bytes, bytes that are no text, a 250-character name with no space, and a 3800-character path. Each case is told apart only by a trace message. When one name fails, the report shows a single failed test, and that case's failure can also colour what happens to the cases after it. Each name should pass or fail as a test of its own, be reported under a readable name, and be runnable alone.

Today the test loops over a local table of four cases, each with a description and a relative file name. For each case it builds a fresh engine_home_t with a long DelayMs and a DelayFor on the held marker, and makes the file under "to-scan". It then runs the app through app_passes. Inside, it waits for the scanner to come up, switches to the Scanner Panel and starts a scan. Finally it checks that the results_status label and its tooltip show pel_utils::display_name of the file, that the scanner's current file is the raw path, and that the window fits small_screen. SCOPED_TRACE is the only thing that names the case.

That shape is the problem. A loop inside one TEST gives one verdict for four very different inputs. The ASSERT_TRUE on the daemon coming up sits inside the lambda, so a failure there only ends that one callback. The cases still share a single test, so a bad row gets mixed into the rest of the report. It can also leave state behind for the rows after it. Only the whole test can be filtered or rerun, not one name. I want each row to be its own test, and I expect app_passes to run each one in its own process. That last point still needs a check against how app_passes works.

The natural tool is a value-parameterised gtest: a TestWithParam fixture and a TEST_P, with INSTANTIATE_TEST_SUITE_P over the rows. Fanning out into four hand-written TESTs would repeat the body four times. I keep ScanPageNames as the instantiation prefix so the suite still reads as before. The fixture is ScanOfAFile and the case is NamesItReadablyWithinTheScreen. The body stays as it is, reading the relative name from GetParam().text instead of the loop variable.

Two details of gtest matter. First, parameter names must be valid identifiers, so the prose labels become CamelCase names like Latin1Bytes and PathOf3800Characters, and a row_name callback returns them. Second, by default gtest prints a parameter's bytes, and these texts hold Latin-1, invalid bytes and a path of thousands of characters. A PrintTo for the row type that writes only the name keeps the test listing and failure messages readable. That is why <ostream> is included. The row type is a small struct with a name and a text. Defining it next to the fixture, with PrintTo beside it, lets gtest find it by argument-dependent lookup.

The row values need held and deep(), which sit in the anonymous namespace above. Since INSTANTIATE_TEST_SUITE_P evaluates Values when the suite is registered, those have to be ready by then. held is probably a plain constant and deep() a function, so that should hold, but I will look. The same conversion is wanted in the pop-up and result-list tests and in the settings test for long server names. The settings test needs a second text field for the port, so its row type carries one more member. Each file keeps its own row type in its own translation unit, which avoids clashes.

Afterwards, the test listing should show four ScanPageNames/ScanOfAFile.NamesItReadablyWithinTheScreen/<row> entries, each with a readable name. Each should run alone with a gtest filter and carry the same checks as before: the label and tooltip equal display_name(file), current() equals the raw path, and the width stays within small_screen.